A few statements in the map editor sources don't follow the project's formatter settings. The team lookup in the canvas mouse-down handler is one of them, and some test files have the same problem. Reformat them so the formatter check passes and reviews show no stray whitespace noise, without changing behaviour.

In WindowRozuruRidiv::CanvasOVMMouseDownAction, the reference to the chosen team is built by indexing myBattle->BattleTeams with the side and then the team number, each passed through static_cast to size_t. Right now the second subscript is wrapped onto its own line and lined up under the first. That is not how the formatter lays it out. Its preferred layout breaks after the equals sign and splits at the arrow, so the two subscripts stay together on one line. I'll apply that layout as written. I won't invent a hand-picked variant, because that would only create a new mismatch.

This is whitespace only. The bounds check against MaxSides and MaxTeamsPerSide, the holdsKnownTeam guard, and the const reference binding all stay the same. The same pass reflows the nearby tests: the include order in the deploy-edit test, its case table and trailing comments, and the canvas test helpers. No new test is needed. The existing canvas-click and deploy-edit tests should still pass unchanged, and a clean formatter check is the real confirmation.